The log viewer's download copy of a log belongs to one admin session, but at present any client that knows the copy's file name can fetch it under either /files/ or /filesnc/. It should be served only to the browser that owns the session, so that someone who sees or guesses the name from elsewhere gets "not found". The test for this page should check that.

The test helper `Fetch` builds a bare GET with only a method and a path, and passes it to `Server().handle`. The server-side check for session files will now compare the request's `peerAddress` with the session's browser address (`sessionFileAllowed` takes the address). A request with no address would then never match, and the existing 200 checks in `DownloadCopyLivesWithItsSession` would fail. So `Fetch` needs a peer argument. I default it to "127.0.0.1", which is probably the address the test browser's session records; I still need to confirm that. The other call sites keep their current form.

The window that fetches the file has no session, so the address is the only thing that ties it to the owner. That is the reason the check uses the peer address and not a session field. The test should fetch the same valid name from several other addresses: a neighbouring loopback address (127.0.0.2), a remote one (10.1.2.3) and an empty string. Each must return 404 under both /filesnc/ and /files/. The empty case matters because a missing address must never count as a match. The existing checks stay in place: a foreign id returns 404 and the owner's fetch returns 200.